Attachment names sent in the RFC 2231 continuation form, such as filename*0*=charset''%XX; filename*1="rest", are not understood today. Only the single filename*= form is decoded. Mail from clients that split long or non-ASCII names this way therefore loses its file names. Content-Disposition parsing and GetFilename should both reassemble these sections.

Right now DecodeExtendedValue takes one value. It strips quotes and splits off charset'lang' when both quotes are present, otherwise leaving the charset empty. Then it percent-decodes the rest. That covers filename*= and name*=, but there is nothing that collects numbered sections. A split name comes back incomplete or missing. I will pull the percent decoding out into its own helper. Then one routine can scan the parameter list for base* names, read an optional numeric index and a trailing star, and place each section by its index. That lets out-of-order sections work. Only section 0, when encoded, carries the charset. Encoded sections are percent-decoded, and plain sections are only unquoted.

I will skip malformed or oversized indices: non-digits, more than three digits, or anything at or past a fixed section cap. Folded header text should probably trim cleanly, but that needs a look. The header comments should say that continuations are accepted.

The tests should cover four cases. The first is the whole UTF-8 form. The second is a folded, out-of-order pair in which section 1 is plain and section 0 carries gb2312. The third is a bare %41 that gives "A" with an empty charset. The fourth is GetFilename on name*0*.